When a pod reader creates a new item (a bitmap, voxmap, palette, embedded file, sound, model, material, anim or synth) and the pod refuses to take it, the item leaks. The reader also keeps filling in an object that nothing owns. This happens when a packed pod is full or a pod cannot grow. In that case the item should be freed by its kind, and the chunk should be reported as bad instead of read on.

Each chunk reader here creates an object, hands it to cpod_add_item, ignores the returned slot, and then reads pixels, voxels, palette bytes or the file name into it. cpod_add_item returns -1 when it cannot place the item, for example with a full packed pod or a pod that cannot grow. On that path the object ends up owned by no one. The reader still writes into it, returns ok or bad based only on the bulk read, and the object is never freed, because the pod's destroy path only walks its own slots.

Freeing each item inline in every reader would repeat per-kind knowledge that destroy_item already holds in its switch. I prefer to pull that switch out into a helper that destroys an item by kind, and add a companion to cpod_add_item that calls the helper when placement fails. It should skip null items, KESH_ITEM_FREE, a null pod, and packed pods. A packed pod never owns its items' storage, so destroying them there would be wrong. Every reader then checks for a negative slot and returns Chunk::bad, or false in the extras and sound readers, before it reads data into the object. The font builder is a plain cpod_add_item caller that ignores the result, so it switches to the destroying variant too.

A test should make a pod that cannot grow, or a full packed pod, and feed it one more chunk of each kind. The read should be reported bad. Under a leak checker, nothing should remain allocated, and the pod's count and existing items should be unchanged.